Exporting a curve image (PNG, PDF or SVG) writes straight to the target path. If drawing or encoding fails partway, a PDF or SVG is deleted outright, so a good file that was already there is lost, and a failed PNG can leave a half-written file. Image export should behave like every other file the program saves: either the complete new image replaces the file, or an existing file stays exactly as it was. Links, directories, devices and unwritable files should be handled the same way as for data and project saves.

Today write_image hands the path straight to cairo. For PDF and SVG, cairo_pdf_surface_create and cairo_svg_surface_create open and truncate the file as soon as the surface is made. For PNG, cairo_surface_write_to_png opens the path itself at the end. When anything goes wrong, the only cleanup is std::remove(path) for the non-PNG targets. By then the old content is gone anyway, so the remove just turns a damaged file into a missing one. A PNG that fails mid-write is left as it is. None of this matches the data and project writers, which now go through safe_output in numeric/safe_files.h. That class writes a temporary file beside the target, renames it over the target only on commit, and refuses directories, devices, FIFOs, sockets and files the user may not write.

Cairo supports output to a stream on all three paths: cairo_pdf_surface_create_for_stream, cairo_svg_surface_create_for_stream and cairo_surface_write_to_png_stream. So I can open a safe_output first and pass it as the closure to a small write_piece callback. The callback forwards each chunk and returns CAIRO_STATUS_WRITE_ERROR when the write fails. The other route would be to render into a temporary path of my own and rename it afterwards. That would duplicate the temp naming, permission and link handling that safe_output already centralises, and image files would then follow different rules from every other saved file.

Ordering matters here. PDF and SVG flush their last bytes through the stream during cairo_surface_finish, so commit must come after finish and destroy, and only when ok is still set. Cairo reports a write error from the stream through the surface status, which the existing check after finish already turns into ok = 0. For PNG, the status returned by the _png_stream call covers it. If out.open fails, I return 0 before any surface exists. If surface creation fails, I return without committing; I still need to check that dropping an uncommitted safe_output deletes its temporary file. The std::remove and the <cstdio> include are no longer needed. The result becomes ok && out.commit().

Separately, plot_autoscaled_hook keeps a function-local static today. I'm moving its storage to front().plot_autoscaled via project/hooks.h, so it sits with the other front-end hooks. The accessor's signature stays the same, so callers need no change, and the header comment should name where the hook lives. The header comment for export_curve_image should also state that a failed export leaves an existing file as it was.

Tests should overwrite an existing image with an export that fails, for example an unusable size, and check that the old bytes are intact and no temporary file is left behind. A successful PNG, PDF and SVG export should each produce a complete, parseable file. A directory given as the path should return 0. Exporting over a symlink should follow whatever rule safe_output enforces for other files.